Escaping text for XML output (element content, attribute values and CDATA sections) needs a clean-up. The output is correct today. But the CDATA path only finds a closing "]]>" indirectly: it stops at every ">" and checks whether the two characters before it are "]]". The shared helper takes its special characters as a string to search for. Values can be very long, with lines of tens of thousands of characters. The escaping should stay simple and cheap on such input, and every output byte must stay exactly as it is now.

Today `Agregar` walks the value with `find_first_of` over a string of special characters. For each hit it asks the `reemplazo` callback for a substitute, and an empty substitute means the character goes through untouched. `AgregarContenido` and `AgregarAtributo` fit this well. `AgregarSeccion` does not. It searches for ">" and calls `CierraSeccion` to look back for "]]", so every ">" in the value costs a callback even when nothing gets replaced. Its substitute "]]><![CDATA[>" also takes the place of the ">" itself, which makes it hard to see where the section really splits.

I want to write `AgregarSeccion` as its own loop that finds "]]>" directly. For each match it copies the value up to and including the "]]", appends "]]><![CDATA[", and resumes at the ">". The first section then closes with "]]]]>" and the next one opens with ">". For an input such as "a]]>b", this gives the same bytes as the current code. Because the next search starts at i + 1, runs like "]]]>" and back-to-back "]]>]]>" are both found. A value with no match, or an empty value, is copied whole. With the CDATA case gone, `CierraSeccion` probably has no callers left, so I need to check whether to remove it.

With only single-character sets left, I change `Agregar` to take a `char` predicate instead of a string of characters. The two remaining callers pass small lambdas that compare against '&', '<' and '>', or against '&', '<' and '"'. That is probably cheaper per character than a set search on long input. The empty-substitute skip stays as it is. Tests should pin the exact output for content with "&", "<" and ">", for attributes with a double quote, and for CDATA with "]]>" at the start, at the end, repeated, and overlapping as "]]]>". The escaping should also be checked on a very long value.